When a chart file is deleted outside the program, adding a chord to that chart quietly creates a new file in its place. That brings back a chart the user meant to remove. Deleting a chart whose file is already gone also fails, so the chart stays on the list. Adding to a missing chart should instead fail with a reason and create nothing. Removing a chart that is already gone should count as success. Anything else sitting at the chart's path, such as a folder, must be left alone and reported as a failure.

The file-layer test currently pins two behaviours I want to reverse. ChartFile::Append, given a path whose file has been removed, returns true and writes a fresh file containing "Chord: C~1\r\n". ChartFile::Remove, called on a path that no longer exists, returns false. At the user level this means a chart deleted in a file manager gets recreated by the next add. It also means the delete button cannot clear a chart whose file has vanished.

For Append, the file should have to exist before anything is written. When it is missing, Append returns false, sets a non-empty error, and leaves no file behind. I will pull the recreate step out of the end of AppendEndsAnOpenLastLineFirst and give the missing-file case its own test, AppendToAChartThatHasGoneMakesNoFile. For Remove, "nothing there" should be success, because the chart's file is already gone and that is what the user asked for. I can't simply treat any failure to remove as fine, though. If a directory sits at the chart's path, that is not a chart. Remove must refuse it, give an error, and leave the directory where it is. So the test calls Remove once more on the path after it is gone and expects true again. It then makes a directory at that path and expects false, a non-empty error, and QFileInfo still reporting a directory.

Callers probably need adjusting to match. The add-to-chart path should explain that the chart can no longer be found. The chart panel should drop a chart whose file has gone when the user deletes it, and keep a folder standing in the chart's place. The tests in those areas appear to expect exactly that, so I will check the callers against them.